The species (Peces), registered fishermen (Pescadores registrados) and competition definition dialogs are fixed-size, yet their title bars can still offer a maximise button. Pressing it does nothing useful and looks broken. These windows should show only a title and a close button, and the tests should guard against the maximise button coming back.

TFPeces and TfPescadores already pin their size: the tests check that minimumSize equals maximumSize. TfDefComp's layout uses QLayout::SetFixedSize. But each one is a plain QDialog with default window flags, so the window manager may still draw a maximise button. That button is meaningless on a window that cannot grow. I will set the flags explicitly in each constructor: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the title and the close button remain. Setting the flags in the constructor, before the dialog is shown, avoids the re-parenting and hide that calling setWindowFlags on a visible widget causes. I considered only clearing WindowMaximizeButtonHint, but whether the platform respects that without CustomizeWindowHint is less certain.

While working on TfDefComp I also make the Tipo radio group (DBRGTipo) span 3 grid columns instead of 4. The tests for all three dialogs should assert that windowFlags() does not include Qt::WindowMaximizeButtonHint, next to the existing fixed-size checks.